Comparing a MySQL/MariaDB view with the server's stored text goes wrong when the view uses NEXT VALUE FOR s or PREVIOUS VALUE FOR s. The server stores these as nextval(s) and lastval(s), and names unaliased items after the text as written. So identical views show up as different. They should compare equal, while different sequences or NEXT versus PREVIOUS still differ.

When WithServerSelectLists splits a select list into items, any word in kListEnds closes the list at that point. FOR is apparently one of those words, since it ends a list before FOR UPDATE. So the FOR in NEXT VALUE FOR s1 cuts the item short, and everything after it is lost. I will add a guard: when FOR comes right after VALUE, and VALUE comes after NEXT or PREVIOUS, the list does not end there. The check k >= 2 keeps word(k - 2) in range. Second, ViewCompareForm canonicalises lists.Text as it is. I want to pass that text through a rewrite into nextval(...) and lastval(...) first, and only after that call MySQLCanonicalExpression. The order matters. Item names have to come from the text as written, so the rewrite must run after the lists have their names, never before.

Tests should show that the user form and the dump form match. That includes the aliased case and the unaliased case, backquoted names, and a mix with ordinary columns. They should also show that s1 and s2 differ, that NEXT and PREVIOUS differ, and that an unaliased NEXT VALUE FOR s1 differs from nextval(s1), because the two get different names. Separately, a SELECT * over a sequence needs that sequence's fixed columns, and that gets handled in the view column lookup.